When an echo's own steps cancel it, the cascade settling should also fix the weaker terms that follow at twice, four times, and further multiples of the echo's distance. Today a weak term that lands one pixel off its place is treated as a smear or a second echo, so the whole cascade is left alone. On a blind under a −12 % echo, the fit put a −1 % term a pixel past twice the echo, where +1 % was due. Such weak, slightly misplaced terms should be moved to their place and given the level the cascade implies. Stronger off-place terms must still count as another echo.

`SettleCascade` takes the strongest step's pixel shift as `first`. It then walks the other steps. A step at `first` subtracts its gain from `echo`. Any other step must sit exactly on 2·first, 4·first and so on, with |m| < 2·width, or the function returns the steps untouched as "a smear or another echo". The terms that pass go to `ImpliedTerms`, which builds a lone echo at `first` and searches their levels to minimise `ResidualAfter`. A term is rewritten only if its level differs from what the echo, or the echo with the strongest step nudged by ±1, implies.

The failure comes from the exact pixel test. The fit chose a −1 % step one pixel past twice the echo, probably because that is what the picture's texture there rewards. That one-pixel miss makes the whole cascade look like a second echo, so nothing settles. I want a weak term, one whose |level| is at most `kWeakTerm` (2), to count as due at a cascade position up to one pixel away. Stronger terms still need an exact hit, so the −3 % case stays another echo. A loose tolerance for every term would swallow real second echoes, so it applies only to weak ones.

When a term is due somewhere other than where it sits, I move it. I look up the nearest reachable setting with `NearestSetting` over `ReachableShifts(width, width - 1)`. If that setting does not land on the due pixel, I give up and return the input. A moved term must not land on the same pixel as another step, or I would create a duplicate. A moved term's old level was fitted to the wrong place, so it always goes into `off` and gets re-implied, even if its level happens to match. I also tighten the cascade scan to |m| < width. A due position is now something I may move a step to, and a shift as large as the picture is wide probably does nothing useful.

Because I now change `steps` during the walk, every early return must hand back an untouched copy (`given`), not the half-edited vector. The echo must also be summed before the walk, since the walk can bail out at any point. I therefore compute `echo` in its own loop first. I build the `Response` once and pass it to `ImpliedTerms` in place of `first` and `echo`. The ±1 neighbours add the strength difference at `first` to a copy of that response. This should give the same result as the old `echo - step`, provided `Add` at an existing position accumulates, which I should check.

The thresholds that skip the work do not change: an empty `terms` list, or an echo whose absolute gain is under 0.1. Terms already on place and within the implied or neighbouring levels are still kept as they are. The `<cstdlib>` include looks droppable, but `std::llabs` is still used, so I need to confirm `<cmath>` or another include provides it.

The `SettleCascade` table test now has to compare shifts as well as levels, since a term can move. It needs two new cases. In the first, {−44, 11} with {−90, −1} should become {−89, 1}: the weak term moves a pixel to its place and takes the implied +1. In the second, a −3 % term at −90 should stay untouched. The existing smear, split and second-echo cases must still come out as they did.